When a measure value is still being typed into the measures grid's inline editor and the user runs another action, such as saving, recalculating or closing, that value can be dropped or left unchecked. Pending entries should be committed first. An action should be able to tell whether the value was rejected and stop.

Today `EditorCommit` returns nothing. It bails out when `committing_` is set, when `txtEdit` is hidden, or when the edit belongs to a grid other than `grdMeasures`. Otherwise it reads the text, builds a `refusal` string, hides the editor, clears `committing_` and emits `GridChange`. A caller outside the editor's own key handling cannot ask whether an entry is open, and cannot learn whether committing it was refused. So other actions probably just work on the stale grid value.

I'll make `EditorCommit` return true when `refusal` is empty, and also true on the early-exit paths, since nothing was pending there. I'll add a small query for whether a measures entry is open. I'll also add a wrapper that commits it and, if the editor had focus, hands focus back to `grdMeasures` so keyboard work continues in the grid. Callers that should flush first still need a look. Tests should check that commit is a no-op returning true with no editor open, that a refused value returns false, and where focus lands afterwards.